The comments trailing the members of the pointing settings header are aligned by hand and do not match the project's formatter. Its output differs from the committed text, so a format check or a reformat produces noise. The header should read exactly as the formatter leaves it, with no change in behaviour.

In the Settings struct, the comment after the target member starts eighteen columns earlier than the comments on station and atmosphere. In the Texts struct, the comments after precise, target, locator and refraction sit at hand-chosen columns. The formatter probably aligns a trailing comment only across a run of consecutive commented lines, so a column picked by eye drifts from what it would produce. The other files being reflowed alongside (wider lines, joined initialisers, one-line function bodies split out, include order) suggest a whole-tree format pass with the current configuration.

I am only moving whitespace before comments. Declarations, member order, the defaulted operator== and the comment wording stay the same, so no test needs to change. The check is that the formatter leaves the file untouched afterwards and that the build and existing tests still pass.